When two workstations open the same package (repair package / paket) and one of them saves it, refreshes its prices, or deletes it, the other can still save its older copy, silently overwriting the header and replacing the part rows with what it had loaded. The stale save should instead be refused, with a message telling the user the package has changed. The database should be left exactly as the other workstation left it. A workstation that keeps its own copy current must still be able to save repeatedly without being refused.

Today IPaketKaydet writes whatever the caller hands it. The save probably has no way to tell whether the package it loaded through IPaketAc is still the one in the database. Several things can change it behind a user's back: another IPaketKaydet, IPaketFiyatGuncelle rewriting prices, or IPaketSil removing it. In every case the late saver wins and wipes out the other work, including the IPARCAYR part rows. So I need some notion of the version the copy was opened at, compared at save time.

My plan is to have the save detect that the stored package differs from the state the copy was read at, then stop with a fixed message. I'll expose that message through a function, PaketDegismisMesaji, so the tests don't hard-code its text. A refused save must not commit anything: the header ADI and the IPARCAYR row count have to be unchanged. The guard must raise rather than return quietly, because the test expects Guard to report failure. After a successful save, the in-memory copy has to be brought to the new version. Otherwise saving the same object twice would trip the check against itself.

For tests, I'll run one table-driven case over the three concurrent actions: save with a changed ADI, price refresh, and delete. Each opens its own copy first, then renames the package and clears the parts. Each checks that the save is refused, that the last message is the stale-copy text, and that ADI and the part-row count are untouched. A second test saves a fresh copy twice and confirms the name sticks. The price-refresh case matters: a refresh changes no header field the user sees, yet it must still count as a change.